The "Todos los ficheros" entry in the open and save dialogs should show every file, but today it hides any file whose name has no dot, such as "formula". Users cannot pick extensionless files that way. Every entry should show exactly the files it names.

qtFileFilter turns a Windows-style filter string ("description|patterns|description|patterns…") into Qt's form. For each pair it only swaps the semicolons between patterns for spaces. The all-files pattern "*.*" therefore reaches Qt as it is. Qt matches it literally, so only names containing a dot get through. What the window's filter means is "every file", so a name like "formula" or "salida" drops out of the list.

I want to split each pattern list on ';' and replace an exact "*.*" with "*", then join the list with spaces. I compare whole patterns on purpose. A blanket text replace would also touch patterns that only contain "*.*" inside them. Other patterns such as "*.txt" or "*.tex" stay as they are.

A test should capture the filters the window passes to the fake host's openFileName and saveFileName and run them through qtFileFilter. It should then check with QDir::match which names each entry shows. The text and TeX entries must keep rejecting the wrong extensions. "Todos los ficheros" must accept names with no dot. For that, the fake host needs to record the open filter as well as the save filter.